An installation extracts its items one call at a time, and in its own order: the main program comes last. Because of that, none of the decode-ahead used for multi-item batches helps it, and each item is decoded only as it is written. The archiver should let a caller announce the names its next one-item extractions will ask for. It can then decode the next one on a second thread while the current one is written, with the same files and events as today.

Today nextToExtract only knows batchOrder_, which ProcessTaggedFiles fills from the tagged items of a single call. A one-item call has nothing after it, so it gets no prefetcher and nothing is decoded ahead. A per-call batch can't span calls, and the installation's order is not directory order. So I need a plan keyed by directory index. For each planned item I store the index of the item planned after it, -1 for none, in plannedNext_. nextToExtract falls back to this plan when batchOrder_ is empty. The prefetcher also has to outlive the call, so I keep a plannedPrefetch_ that ProcessTaggedFiles reuses when exactly one item is extracted and a plan exists. PlanExtractions resolves names through CentralDir.FileExists. A name that is missing or is a mask resolves to -1, which just leaves its neighbours unlinked. I skip planning in spanning mode, and compile it away when decode-ahead is disabled.

The plan must not survive the archive changing under it. I forget it in internalOpen, CloseArchive and ForceUpdate, since items may move. The installation builds its order with the main item last and plans it before extracting. Tests should cover a planned order that is not directory order, with damaged items among them. They should also cover calls that stray from the plan, a missing name, and a delete between calls. In each case files and events must equal the one-thread run.